The simulated board's temperature inputs can only be constant, ramp, add noise or step on their own, so they cannot track anything outside the board. To test a calibration run end to end against the simulated block calibrator, each input should follow the calibrator block's actual temperature, with its own fixed error and optional noise. Then read-back deviations and stability behave as they would on real hardware.

Right now TTemperatureSignal works out every reading from its own state. The shape is one of tsConstant, tsRamp, tsNoise or tsStep, mValue and mParameter are read per shape, and mTime is used by ramp and step. Nothing lets a reading depend on another object, so a board input cannot see the calibrator's block temperature as it moves during a routine. I want a new tsFollow shape that holds a callable giving the outside temperature. It reuses mValue as the offset and mParameter as the standard deviation, the way the noise shape already uses mParameter. A std::function fits better than a pointer to the thermal model, because the signal code stays unaware of the calibrator and a test can pass in any lambda.

valueAt runs on the simulator's thread, so the header has to warn that the source is called from there. An empty source should read as 0 plus the offset rather than crash. A deviation of zero or less gives the plain mean, with no draw from the random engine. toText needs a follow case that shows the offset with its sign. Tests should check that the reading tracks the source plus the offset, and that runs with half-kelvin offsets behave as expected once inputs follow the block.